The print folder check rejects a folder that is really ours whenever its mode is looser than owner-only: group-open, world-open, sticky, setgid, or even read-only. Printing then fails with a bare errno such as "Permission denied (os error 13)", which tells the user neither which folder is at fault nor why. Instead, a folder this user owns should be closed to owner-only and used, keeping its contents. A symbolic link, a non-folder, or another user's folder should still be refused, left untouched, with a message naming the folder path and the reason.

Today `ensure_private_folder` calls `mkdir` with 0700, tolerates EEXIST, then lstats the name without its trailing slash and refuses with a bare errno. A file or a link in its place gives ENOTDIR, and another owner or any mode beyond owner-only gives EACCES. The result is a `Result<std::string>` carrying either the path or an errno. Callers can only print strerror text, so a print error reads "Permission denied" with no folder named and no hint that the folder's mode was the cause.

The mode rule is what trips users. A folder of our own at 0755, 0750 or 01777 is refused, and so is one at 0500, which we can't even write to. It is ours, so there is no reason to give up on it. We can close it to exactly 0700 and go on, keeping whatever files are already inside. That also clears setgid, so 02700 ends at 0700. What must stay refused is anything not plainly ours: a symbolic link (to a private folder of ours or dangling), a non-folder, or a folder owned by someone else. For those we change nothing.

I want the check and the chmod to act on the same object, so I'll open the name (without its trailing slash) with O_NOFOLLOW and O_NONBLOCK. Then I'll fstat and, if needed, fchmod through that one descriptor instead of lstat followed by chmod by name. A link makes the open fail with ELOOP, and I confirm it with lstat so the refusal can say "is a symbolic link; only a real folder of this user's is used" rather than a generic open error. Other open failures become "cannot be opened: " plus the errno detail. A descriptor that is not a directory gives "is not a folder". A foreign owner gives "belongs to another user (uid N)". A failed `mkdir` gives "cannot be created: " followed by the same "… (os error N)" detail the rest of the code uses. Every refusal begins with "the print folder <path> ". A small helper builds that prefix so the wording can't drift.

An errno can't carry those reasons, so the return type becomes a plain struct with `path`, `problem` and `ok()`. That ripples outward. `private_temp_folder` returns it too. The printing setup's `temp_folder` callback and its tests change to build it directly. The step that creates the temporary print or preview file should append the folder's `problem` after its own text, for example "Failed to create temporary print file: the print folder /f/ is not a folder". Other callers of the old Result form still need a look.

Tests should pin the exact messages. The own-folder test loops over 0755, 0750, 0777, 01777, 02700 and 0500, with a file inside. It checks the call succeeds, the returned path is unchanged, the mode ends at 0700, and the file survives. The refusal test covers a file in its place, a link to a 0700 folder of ours, a dangling link, and a 0755 folder chowned to uid 4242. Each expects the full message, and afterwards nothing of theirs has moved: the stranger's folder still reads 0755 and the link's target still 0700. The missing-parent case expects the "cannot be created" text, and the umask-independence and environment tests switch to `problem` and `path`.

One edge worth keeping in mind is the sticky 01777 case. Under the old code it was refused. Now, when we own it, we close it. That is consistent with the rule that only ownership and being a real folder decide, and the mode alone never does.